Some PE images have resource data entries that point outside the resource section, into bytes held by another section. Saving such an image can move that section and leave the entries naming the wrong bytes. Such sections should stay where they are, and when they cannot, saving should fail with a clear reason. Also, when the resources grow, the sections after them are packed tightly after the new end, which loses the spacing they had. Those sections should move together as one block, so the file grows only by the resource growth plus at most one file alignment.

In TakeStock I build the layout facts that TLayoutPolicy works from: format, section alignment and names. Nothing in them says which sections hold resource data that lies outside the tree. I will add the image's pinned ranges, taken from fImage.PinnedRanges(). The policy can then map each range to a section and report "resource data entries point into it" from WhyItCannotMove. That check should come before any move is planned, not after the image is written.

The second problem is in PlaceSections and Place. A placed section that has to move after the resources grew is put at RoundUpTo(dataEnd, fileAlignment). Each later section therefore packs against the one before it, and any gaps in the original file disappear. I want every moved section to shift by the same distance as the sections before it. So the loop keeps a running fileShift: the largest amount, offset minus old pointer, by which any placed section moved up. Only sections that were placed, had a nonzero old pointer and really moved up count toward it. Sections with no file data and new sections do not count. Place adds fileShift to the old pointer. If that still lands before dataEnd, it rounds the distance to dataEnd up to the alignment instead, so the section lands less than one alignment past dataEnd. The existing error for sections before a kept resource section stays as it is.

The written-image check must also read data outside the tree from sections that kept their place and their bytes. The module must record which items point outside. Tests should cover three things. First, an image with an entry pointing into another section: that section is refused as movable, and the bytes read back match. Second, an image with gaps between the sections after the resources: after growth the gaps are preserved and the file grows by at most one alignment beyond the resource growth. Third, sections with a raw pointer of zero.